Patch operations started from the main window, whether one file applied or removed or several from the Patches window, leave no record of what they changed in the executable. We want each change recorded in a history folder kept between runs. When no history can be kept, the user should be warned once in a run, not once per operation. Also, when the Patches window changes the executable but closes before it finishes recomputing statuses, the main window keeps showing the old status. That status should be thrown away and computed again.

Today MainPresenter runs a single operation through RunPatchOperation with the path, the executable, the remove flag, the patch state, the UI and the optional applied argument. Nothing there keeps a history. AllPatchesClicked opens the Patches window with a PatchesRequest and takes back outcome.status only when its entries are non-empty. So if the window changed the executable and was closed before its status worker finished, folderStatus_ keeps the old statuses, even though the file on disk no longer matches them.

I'll give MainPresenter a HistoryKeeping member, history_. It is built from environment_.settings and from environment_.historyFolder when that callback is set, otherwise HistoryFolder(). The callback lets tests point the history at a temporary directory, and the fixture does that. I pass history_ to the Patches window through request.history so both windows share one keeper. The Patches window could make its own keeper, and it does fall back to ownHistory when handed nothing. But then the "no history" warning could appear twice in one run, which is what sharing avoids. For single operations I pass history_.ForChange() into RunPatchOperation and call history_.TellFailure(ui_) afterwards, so the keeper decides whether the warning still has to be shown. RunPatchOperation's signature has to grow to accept this, and I still need to check that header. In AllPatchesClicked I take the outcome whenever outcome.changedExecutable is set, even with empty entries. The empty status then forces a fresh computation.

Tests should check that a single apply writes a history record under the fixture's history folder. They should check that the failure warning appears only once across several operations with an unwritable folder. And they should cover that closing the Patches window early after a change makes the main window recompute its status instead of keeping the stale one.